The controller's one-second timer and its handler still carry generic names, Timer1 and Timer1Timer. The names say nothing about what the timer drives, and TGetTimeForm has a handler with the same name. Rename them so their purpose is clear. Callers and tests should follow the new names, and behaviour should stay the same.

Today tController owns a QTimer called fTimer1. It sets the interval to 1000 in the constructor, starts the timer in Create and stops it in Close. The timer's timeout goes to Timer1Timer. That handler runs the auto-start countdown, and by the intent of the code it also drives time services, the tree's second and schedule ticks, and the backup check. The tests call Timer1Timer directly to step the countdown and read Timer1() to check that closing stops the timer. TGetTimeForm also has a Timer1Timer, which only refreshes its clock. Because both handlers share a name, a reader cannot tell from the name what either one does.

I rename the member to fSecondTimer, the handler to SecondTick and the accessor to SecondTimer. I add a short comment that lists what the tick drives. In TGetTimeForm the handler becomes ClockTick. Its Timer1 member keeps its name because it is tied to that form's layout. This is a pure rename, so the connect calls, Create, Close and the controller tests all need updating. The existing tests already pin the two-tick auto-start order and the stopped timer after the window closes, and they should pass unchanged apart from the names. Other callers of Timer1Timer or Timer1() probably exist and still need a look.